The project block's settings records (项目, 标尺, 仪器, 限差) and the mark-tie (.ud) and i-angle (.ij) result files are described separately in the field terminal and in the office reader. Each side has its own tag and attribute names, units, defaults, "not set" rules and order of the protected text. The office side rebuilds a limit record's protected text from the order the attributes appear in the file, so the two sides can drift apart without anyone noticing. I want one shared description of these records and result lines that both sides read from. Then the written and the read forms agree by construction.

Today the terminal hardcodes these records. LevelStaff::LoadFromFile compares the tag against the literal "标尺". A local Unset helper treats a division or precision of 0, or a text that is no number, as "not set" and substitutes a default. The ranges a value must fall in live in comments next to the reading code. The office reader does the same work in its own way. A G() cache turns UTF-8 literals into GBK to match names. Tagged::LimitValues builds the limit record's protected text by walking the attributes in file order. It skips 名称 and 加密数据, strips "mm" or "m" from the first fifteen values, and follows each value with a blank. That result depends on the order of the file's attributes and on guessing units from suffixes, not on what the record is defined to contain.

The events and head records already have a schema in this header: RecordElement with AttrName. I'll extend the same idea rather than invent a second style. I'll add a SettingElement of SettingAttr entries. Each entry carries the written name, a read prefix and an alternative prefix, a unit, a default, a kind and a lo/hi range. The element also records which attribute starts the protected text, whether every protected value gets a trailing blank, and whether the record opens a block. Once that exists, the two operations that must agree on both sides become single functions. SettingProtectedText gives the protected text from the values, and FormatSettingRecord gives the whole line. Both return -1 when the buffer is too small, so callers can use fixed buffers. The office Tagged class can then become templated over either element type, and G() and LimitValues can go.

Several cases need care. A scale of 0 must keep meaning "not set", which is why kSettingScale is a distinct kind and the header says so. Limit attributes must still be found under their older or shorter spellings. 前后视距差 is read by the prefix 前后视距. The reading order is written as 读数顺序模式 but also read from 往测奇数, so readName and alsoRead both exist, and a null means "the name itself" or "none". Units stay out of the protected text but are written after the number. The project record ends with " >" and its block closes with "</项目>", while the others are self-closing.

The result files get the same treatment. A LineFile is a list of LineFields, each with a label, a one-character unit, a line number, a width and a covered flag. It also says whether the last line has a line end. A value narrower than its width is left-padded with blanks. A one-byte field keeps its byte even when that byte is a blank, because the blank is the value. Both files begin with the same six header fields, which LevelProject::ResultHeader fills, so a static_assert pins that count. kIAngleMeanA1 is placed sixteen after kIAngleReading1 to reserve the readings.

Beyond this header, the definitions file needs the tables and kSettingData. The terminal loaders need to use kStaffRecord and the schema's ranges instead of Unset and the literal tags. The office reader needs to use the templated Tagged. The tag comparison there drops the UTF-8-to-GBK conversion, so the schema literals probably have to be GBK bytes as compiled; that needs a look.

Tests should check several things. The limit record's protected text from SettingProtectedText should match what LimitValues produced for a record in canonical order, with units stripped and a blank after each value. FormatSettingRecord should emit " >" for the project record. Both functions should return -1 on a buffer one byte short. FormatResultLine should pad to width, keep a blank one-byte field, and leave out the line end on the last line when lastLineEnded is 0.